Several test files each build their own copy of the same example exam: 赵六, 9 July 2024 at 10:00, 住院号 A1024, 妇科, and so on. The copies have already drifted apart; one leaves out the description and the doctor, and another sets only some of the fields. Tests that need "a typical exam" should all share one definition and vary only the fields they care about, so a change to the sample happens in one place.

In this store test file, two tests fill an ExamForm field by field. The first sets the full 赵六 record: date, name, sex, age, age unit, address label, address, department, description, conclusion and examining doctor. It then adds a red picture. The second sets the same date, age, 住院号 label and 妇科 department, but its own name 孙七 and address B2048. It leaves sex, age unit, description, conclusion and doctor empty. The UI tests keep a near-identical sampleExam of their own. So there are now three slightly different descriptions of one patient, and the fixture is duplicated.

I'll include the shared sample_exams support header and call sampleExam() in both tests. The first test needs nothing more, because the shared sample has exactly the fields it spelled out. The second test overrides only name and address. The second test also stops having empty sex, age unit, description, conclusion and doctor. That changes its input. I need to check that nothing later in that test, such as the raw SQL update or whatever it reads back, assumes those columns are blank. Since the test's point is the name and the address, carrying the extra fields should be harmless. The picture stays a per-test addition because the shared sample deliberately has none. Both tests should still pass unchanged in their assertions. If one fails, the extra fields have exposed an assumption in that test.